The chat routes take the whole application state object. From it they pick out the database, the registries, the index manager, the I/O loop and a stream manager that is created lazily. Because of this, the routes depend on everything the server holds and cannot be set up with only the parts they use. Part of the wider effort to retire the shared state object, the chat routes should be registered with exactly what they need: the generation services, the stream manager and the executor to run on. The HTTP behaviour must stay the same. This makes the routes easier to reason about and to test on their own.

Right now `register_chat_routes` captures a `StatePtr` in every handler. Each route reaches through it. Prompt, edit, abort, active, respond and stream all call `ensure_stream_manager(*state)` to get the jobs. `services_of` builds a `session::GenerationServices` from `state->db`, the provider, agent and tool registries and `state->index_manager`. `start_generation` spawns its task on `state->io.get_executor()`. The edit route also runs its transactions on `state->db`. So the whole state object is in scope, yet these routes only touch three things: the generation services, the stream manager and an executor.

The other route files are already moving the same way. The sessions routes take a database, an index manager and a stream manager. The files routes take only an index manager. The application now keeps a services struct and hands pieces of it out in a separate `register_routes` step. The chat routes should follow that pattern. Their signature becomes `GenerationServices`, a `shared_ptr<StreamManager>` and a `boost::asio::any_io_executor`.

Inside the file I want the handlers to capture one thing, not three separate copies. I'll bundle the three inputs into a small `ChatServices` struct and hold it through a `shared_ptr` to const. Every lambda then captures that pointer cheaply, and the contents can't be changed after registration. `start_generation` takes the bundle by reference. It copies `chat.generation` into the coroutine body and spawns on `chat.executor`, so the task owns its services and doesn't rely on the bundle staying alive. The edit route uses `chat->generation.db` for both transactions. `services_of` is no longer needed, since the caller now passes a complete `GenerationServices`. I'll also replace the inline "body must be an object" check in `body_object` with `http::object_body(req)`, the helper the files routes now use. I still need to confirm that its validation error has the same wording and type as the old "valid dictionary or object" / "dict_type" error, because clients may match on it.

Now some edge cases. `ensure_stream_manager` created the manager on first use. Now the caller must pass a manager that is never null. The place that builds the application services needs to create it eagerly and hand the same instance to both the chat and the sessions routes. Otherwise sessions would see a different set of active jobs than chat does. The executor must be the same I/O loop that `state->io` was, or generation tasks would move to another context. Copying `GenerationServices` only copies shared pointers, so the registries stay shared, but an index manager that is missing because FTS is disabled has to stay null as it was before.

Beyond this file, the header declaration of `register_chat_routes` changes, and so does the place in `register_api_routes` that calls it, which now draws from the application's services. The includes for the app state may need cleaning up here, as was done in the sessions routes.

A test should register the chat routes with a stub stream manager and a test executor, with no application state at all. It should pin down that a prompt creates an interactive job on the manager it was given and returns its stream id. It should check that abort and respond on an unknown stream id return "not_found". It should check that active lists the jobs from that same manager. A non-object body should still give the same validation error as before. Edit should delete the later messages through the database it was given before it starts the regeneration.